The scanner resolves site names only to IPv4. A site that has only an AAAA record counts as "name not found", and there is no way to probe a site over IPv6 at all. Users want to choose the address family for a scan (IPv4, IPv6, or both), and they need the name lookup to honour that choice. A lookup for both families should report the first address of each kind the name has. A name only counts as not found when it has no address of the requested family. IPv6-only and dual-stack sites matter more and more, and today they are misreported.

Right now NameResolver::Resolve queues a tag and a name as a pair. StartWaiting sets the hints to AF_INET without exception. OnAnswer walks the node list to the first AF_INET node and stores its s_addr as a bare uint32 in Answer::Address. If the status is success but no IPv4 node comes back, the answer is NameNotFound. So the resolver has no way to ask for or return anything but IPv4, and that blocks the engine from probing over ICMPv6 or TCP on IPv6 targets.

I'll make each lookup carry its family: AF_INET, AF_INET6, or AF_UNSPEC for both. The queued entry becomes a small Waiting struct with Tag, Name and Family, because a three-field pair-of-pairs would read badly. StartWaiting passes w.Family straight into hints.ai_family. That way c-ares does the filtering, and for AF_UNSPEC it returns both kinds, instead of me issuing two separate lookups and merging them later. The Answer gets two IpAddress fields, V4 and V6, in place of the raw uint32. OnAnswer fills each one from the first node of that family only: it stops taking a family once the field is non-empty and keeps scanning for the other. The address comes from sin_addr.s_addr for v4 and sin6_addr.s6_addr for v6.

I need to get the failure rule right. The answer has a cause when the status isn't success, or when both addresses are empty. A successful status with nothing usable still maps to NameNotFound, and any other status goes through CauseOf. I'll reword the CauseOf comment so it talks about "the family asked for" rather than IPv4. A successful lookup for both families that finds only v4 is not a failure. The caller then has to decide what an empty V6 means for a site probed on both families. Callers change too. The engine has to pass a family that follows from the scan setting, and it has to read V4/V6 instead of Address. The header needs platform/ipaddress.h, and its comments should describe the new contract.

Tests should pin down a few things. An AF_INET6 request for a name with only AAAA records yields V6 and no cause. AF_UNSPEC fills both fields and picks the first node of each family. A name that exists but has no address of the requested family is NameNotFound. A hosts-file entry that answers synchronously, inside StartWaiting, still gets the right tag.